The profile store's messages to the user can't be translated. This covers why a profile file could not be read or written, why its contents were rejected, and whether it was reset or moved aside. They are built from fixed English text. They should go through Qt's translation system so localized builds show them in the user's language.

In this file, `read` reports a failure as "it cannot be read (%1)" with the file's errorString. `write` returns "its folder cannot be created" when mkpath fails. Both are QStringLiteral, so lupdate never sees them and no translation can apply. These reasons are fragments that later go into larger sentences. In the store, "The profiles could not be saved to \"%1\" (%2)…" takes the write problem, and the moved-aside message takes a `why`. So the fragments need translating too, or the final text comes out mixed-language.

I route everything through a single shared translation context rather than giving each file its own class. The fragments are then all translated together, and the profile data code can mark noun strings such as "mode record" under the same "ProfileStore" context using QT_TRANSLATE_NOOP. The errorString returned from a failed QSaveFile commit already comes from Qt, so it stays as it is. I also need to check that the translation source lists pick up these files. A test should show that untranslated output is unchanged.